The print panel leaves people guessing. When the current printer has disappeared or the print system is silent, the panel just shows nothing selected. Page ranges turn red while still being typed. Copies use a clumsy list. A page choice outlives a change of destination or period. Copies and two-sided printing are lost after a run on the PDF writer. Failure boxes repeat raw system text. The status line says nothing once a run ends. Wanted: plain explanations with a next step, validation only once the field is left, and settings that stay with the printer and document they belong to.

Today the tests expect several behaviours. Copies are a combo, cmbNumCopie, driven through ListaScelta. A page range is judged on every keystroke, so "2,9" is red and MotivoPagine is filled the moment it is typed. The reason for red pages is probably shown where they are typed, likely as a tooltip, and the widget code drops its QToolTip include. A failed save reports the trimmed run reason glued onto "Il documento non è stato salvato in …". txtFondo is expected to be empty after a finished run. I am rewriting the tests to fix the new behaviour before, or alongside, the model and widget work.

The printer list is the first gap. When the current printer's exact name is missing, the selection is -1 and the user gets no explanation. The panel gets a line, lblAvviso, that says the printer is no longer installed, or that it does not respond when the platform stub's risponde is false. When the PDF writer is the current printer and the only one left, and the system is silent, the line says only PDF saving is possible. Choosing a printer through SceltaStampante(0) hides the line, because the user then knows what they picked. The accessibility table needs a row for lblAvviso, and the control count check makes sure of that.

Pages are judged in txtPagine_LostFocus, not in txtPagine_Change. A half-typed "2-" must not flash red. The reason goes into the same panel line, as "Pagine: " plus the reason plus a full stop. The line hides once the field is corrected. A widget test has to confirm three things offscreen: the line appears only after Tab, it overlaps none of the panel's controls, and it stays inside the window with its top-left corner inside the group box. MostraAvviso grows the panel and window to fit it. The same widget test checks the new spin box from the keyboard. Typing, then Up, gives 6, and "120" stops at 12, because the range is 1 to 99.

Two rules about state need parameterised tests. First, a page choice belongs to its document. Changing the destination, day, month, year, the blank flag or the number of sheets clears it. Reselecting the same day, or picking another printer, keeps it. Copies survive in every row. Second, what a printer cannot do is disabled, not reset. Three copies and two-sided printing on "Laser" stay stored while the PDF writer or the one-sided queue is selected. The run on those printers sends 1 copy, or no duplex. The next run on "Laser" gets 3 and two-sided back. I considered clearing options when a printer lacks them, which is simpler, but then the user silently loses settings.

Failure text changes shape. A Spiega step maps reasons such as read-only, no space, not accepting, not installed, or timeout to a plain cause and a next step, separated by \r. Unknown reasons keep only the first sentence plus an action that fits PDF or printer. The salvataggio rows are updated to match, with new rows for a read-only folder, a full disk and a queue that refuses jobs. The printer failure now names the printer. There are two further edge cases. A folder where saving failed should not be proposed again, so the next proposal returns to the last good folder. The real save dialog should filter "Documenti PDF (*.pdf)", which I check by rejecting it from a zero-delay timer.

Finally, the status line. After a run it should say "Documento inviato a Laser", or "Stampa annullata" when cancelled, in the spot where the progress bar was. The cancellation test asserts one of the two depending on the answer. The tab-order test only needs the renamed control, spnCopie.